The burner's write phase is tracked as bare integers from 0 to 4, set and compared across the burn thread, write-failure handling, post-copy conversion, preparation failure and the burn-event handler. Nothing in the code says what each number means. Readers have to work out that 3 means "tracks under way" or that 1 means lead-out, and a wrong number goes unnoticed. The phase values should read as named, meaningful states everywhere they are set or tested, and comments should describe outcomes rather than cite raw numbers. Burn behaviour must stay exactly as it is.

Today CBurner calls status_.SetWritePhase with literal integers. Every reset path passes 0: abort in BurnThreadProc, the start of DoBurn and WriteCopy, the finished write in WriteWithRetries, both exits of OnWriteFailure, the conversion step in AfterCopy, and FailPreparation. The event handler writes 1 on lead-out, 2 on gap start, 3 on the first track start and 4 on user-data end. PastTracks checks for 3 or 4. Its meaning lives only in the comment above it and in matching the numbers by eye against OnTrackStart and the USERDATA_END case.

The trouble is readability and how easily the values break. Reading OnBurnEvent, I can't tell why a gap start may not overwrite phase 3, or why lead-out is ignored once the phase is 3 or 4, unless I already know the mapping. I'll give the five values names: kBurnPhaseNothingYet, kBurnPhaseLeadOut, kBurnPhaseGap, kBurnPhaseTracks and kBurnPhaseFinalizing. Then I'll replace every literal with its name. I'm keeping the parameter and return type of SetWritePhase and WritePhase as int, and PastTracks still takes an int. Changing those to a scoped enum would mean touching the status class and whatever reads the phase for display, which probably includes progress UI code that expects an integer. Plain constants whose numeric values stay unchanged make this a pure rename with no change in behaviour. That matters because whoever consumes WritePhase probably relies on those exact numbers.

The edge cases are all about keeping the guards identical. The gap-start guard must still compare against the tracks value only, not use PastTracks, so that a gap after user-data end can still set the gap phase. Lead-out must still be suppressed for both tracks and finalizing. USERDATA_START still resets to nothing-yet. I'll check that each name maps to the number it replaces. I'll also grep the rest of the project for other SetWritePhase or WritePhase comparisons with raw numbers. In the same spirit, the header comment on FolderWithRoom that cites "error 8" should say it fails the preparation as out of space.

For a test I'd drive OnBurnEvent through a sequence like lead-out, gap start, track start, gap start, user-data end, lead-out. After each event I'd assert the phase value, confirming that the numbers are unchanged and that the guards still hold. Separately, I'd check that an abort and a write failure leave the phase at nothing-yet.